The shared recording undo manager in the testing helpers records and clears on "remove all actions", a behaviour only the backup-restore tests care about. Every other test that uses the helper inherits it anyway. The shared double should stay a plain recorder of registered undo steps. The restore tests should still be able to check that a successful restore forgets the edits' undo and a failed one keeps it.

Today orvane::testing::RecordingUndoManager collects registered steps. It also overrides removeAllActions to push the target into removedTargets and wipe steps. The two restore tests, ARestoreReplacesTheOpenShootAndForgetsTheEditsUndo and AFailedRestoreKeepsTheShootAndTheUndoButNotTheReview, build that shared manager, register a "Decision" step and set it as model().editUndoManager. They rely on the forgetting behaviour. Other users of the shared helper probably only read steps, so the override there is extra behaviour they never asked for. It could also hide a stray removeAllActions call by silently clearing their steps.

I'll reduce the shared helper to registering steps only. In the restore test file I'll declare a small local RecordingUndo subclass of UndoManager with steps, removedTargets and the removeAllActions override. Both restore tests will switch to it. I prefer this to adding a flag or a second shared class, because the restore tests are the only consumers I know of, and a local double keeps that intent next to its assertions. I still need to search for any other test reading removedTargets on the shared type, since it would stop compiling. Any test that now reaches the base UndoManager::removeAllActions needs a check too. The restore tests should keep pinning that a successful restore records the edits' target and empties steps. They should also pin that a failed restore leaves the "Decision" step in place and records nothing.